Today the updater puts no bounds on its transfers. A manifest endpoint can send any amount of data. A package can announce or deliver an unlimited size. A server that accepts the connection and then goes silent, or a download that stops mid-stream, leaves the update hanging with no end. Both the update check and the download should fail cleanly with a clear error in these cases. They must not consume unbounded memory or block forever, and the installed bundle must stay untouched. The headless update tests should cover each of these failure modes.

The headless test drives the host executable with an endpoint, a public key and a CA file. It serves a manifest and a package, and runs `download_and_install` over a table of bad releases: a wrong key, a hard link to a link, and so on. Each case must end with an `err` line, and the bundle snapshot must stay the same. Nothing here exercises transfer size or time. The download keeps the package in memory until it is verified, so an oversized body grows without limit. A stalled connection has no time-out beyond whatever the HTTP client does by default.

The limits themselves live in a transfer-limits struct threaded through `make_updater`, `check_for_update` and `download_package`. An oversized manifest fails with a "larger than the limit of 1048576 bytes" message, and an oversized package with one naming 1073741824 bytes. Stalls surface the HTTP client's own "Timeout was reached" text. I'm not inventing a second time-out message. In this test file, the default stall bound would make the stall cases far too slow, so the runner passes `--update-stall-seconds 3`. That flag probably still needs wiring in the host's argument parsing.

Each case row gets two optional route overrides, one for the manifest and one for the package, defaulting to null. `serve` then takes them, and that helper needs updating to forward them to the test server. The server also needs to support `body`, `length`, `stall`, `chunks` and `delay` route options; that needs a look. Four cases pin the behaviour down:
- A manifest whose notes are 1 << 20 bytes, so the whole JSON is just over 1 MiB.
- A package whose announced Content-Length is 1073741825, one past the limit, so the size check happens before reading.
- A manifest route that stalls for 60 seconds.
- A package that sends some chunks and then pauses for 60 seconds, which catches a time-out midway through the body rather than only at connect.

In every case the bundle snapshot must still match.